When a request fails at the transport level, all we report today is libcurl's generic text for the error code, such as "SSL peer certificate or SSH remote key was not OK". That does not say which certificate check failed, what the proxy answered or which host could not be resolved. It also does not say which CA bundle was in use. Failures should carry libcurl's detailed message and the CA file or directory that was in force. Requests should also identify nuv and the libcurl version to the service, so its logs can tell our traffic apart.

Right now http_request sets up the easy handle and runs curl_easy_perform. On failure it returns curl_failure(code), which carries only the numeric code and curl_easy_strerror's fixed text. libcurl's per-transfer diagnostics are lost, because no CURLOPT_ERRORBUFFER is set. No user agent is set either. prepare_transfer already knows ca_file and ca_path, but it does not pass on which one applies. So I add a stack error_buffer of CURL_ERROR_SIZE, zero-initialised, and hand it to the handle. On failure I copy it into the result's new detail field, and move setup.ca_source into ca_source, which the transfer-setup side now fills from the file, or from the path when the file is empty.

There is one edge case. When our write callback runs out of memory, the code is rewritten to CURLE_OUT_OF_MEMORY. The error buffer would then still hold libcurl's write-error text, which blames the disk. So I leave detail empty when response.out_of_memory is set. The buffer may also be empty for some failures. That is fine, because detail is then just an empty string. The buffer lives on the stack for the whole perform, so its lifetime covers the transfer.

For the user agent I build "nuv/<version> libcurl/<runtime version>" once, in a function-local static string, and pass its c_str. NUV_VERSION falls back to "0.1.0" if the build does not define it. Using the runtime curl_version_info rather than LIBCURL_VERSION reports the library that is actually loaded. The surface layer still needs to show detail and ca_source on the response objects. Tests should check that an unresolvable host yields a non-empty detail naming the host, and that ca_source matches the configured bundle. They should also check that out-of-memory failures leave detail empty, and that the sent User-Agent starts with "nuv/".